Encoders (JPEG, PNG, 8- and 16-bit TIFF) always make a full-size rendered copy of the image before writing. That happens even when the image already has the requested sample type, channel layout and colour space. For large images this wastes memory and time. When nothing needs converting, the encoders should write the source pixels directly.

Right now every encoder calls renderForOutput and keeps the returned Image. The copy is made even when the source is already, say, 8-bit RGB in the target space. I want a wrapper that either borrows the source or owns a rendered image. It needs to be move-only, and the caller has to keep the source alive. A fast path inside renderForOutput itself would still have to return an Image by value, so it would still copy. Borrowing fits only when all of these hold: the image is non-empty, the target is non-null, and the sample type matches. The colour space must also match; a null own space counts as sRGB. Finally, the layout must fit: three channels without alpha when alpha is not keep, or four straight-alpha channels when alpha is keep, or keepWhenTransparent with actual transparency.

Premultiplied alpha, or an opaque RGBA image under keepWhenTransparent, still goes through rendering. Each encoder then takes a reference from prepared.image(). A test should check four things. Matching sRGB RGB input is borrowed by address. A change of space or sample type produces a new image. Transparent RGBA under keepWhenTransparent is borrowed. Transparent RGBA under flatten comes out with three channels.